Dialog windows can't host the new up-down (spin) controls: clicking an arrow does nothing to the model. Dialogs also don't let their model prepare itself each time they open, so state like proposals read from settings can be stale. Both should work as in the palette.

Today DialogWindow::OnMessage routes only WM_COMMAND to OnCommand and handles WM_CLOSE by hiding. An up-down control reports its steps to its parent with WM_VSCROLL, not WM_COMMAND, so in a dialog the step never reaches the model. The palette is being taught the same thing: its page procedure forwards WM_VSCROLL to the root window, which passes the sending window from lParam to controls_.OnScroll. I'll do the same in the dialog. OnScroll takes the HWND because WM_VSCROLL carries the control's window in lParam, and it probably ignores windows it doesn't own. The dialog doesn't use its return value, unlike OnCommand's.

RunModal resets closedWith_ and closed_, then refreshes. Before that refresh I call dialog_.Opening(), so the model can reload anything it needs, such as the remembered proposals for an edit list, before the controls show it. A dialog is hidden rather than destroyed, so that state would otherwise carry over from the last showing. Tests should pin down two things: an up-down step in a dialog changes the model's value, and a reopened dialog shows state refreshed by Opening.